The main menu's Reorganize and Help entries still go through the old start seams (seam::ReorgOpen and seam::HelpOpen). They should open the real utilities and help screens, and the dispatcher should return whatever those screens report instead of always returning success for Help.

Today MainDispatch sends kActReorg to seam::ReorgOpen(args) and kActHelp to seam::HelpOpen(args). For help it then sets rc to kOk regardless of what happened. So both menu entries land on placeholder paths, and any failure in the help path is hidden from the caller. The real screens now exist elsewhere in the shell. I include shell/utilities.h and shell/help.h and call UtilitiesAction() and HelpAction(args) directly, taking their ErrCode as rc, the way MantMain and MantMovs are already wired.

UtilitiesAction takes no arguments, so the reorg entry's args are no longer passed on. I still need to check that nothing in the menu definitions relies on that string. Report keeps going through seam::ReportAction for now. Once nothing uses seam::ReorgOpen and seam::HelpOpen they are probably dead and could be dropped from start_seams, but that needs checking. A test should drive both menu actions, check that the proper screen opens, and check that the return code is propagated.